When an import refuses a value, the error message quotes the text in full. If a whole source line has landed in one field, the message becomes unreadably long. Such texts should be shortened in the message, keeping enough of the start to find the offending spot in the source.

Today `shown` wraps a string value in quotes after `rtrim`. `named` returns the trimmed text bare, for document names. Neither puts any bound on length. So when a field such as CODMAT receives a whole semicolon-separated line, the refusal message reproduces all of it. I want a single helper that keeps the first 40 characters and appends "..." when the text is longer. Texts of exactly 40 characters or fewer stay as they are. I apply it to both string paths, since a document name built from a bad value can be just as long. The cut happens after trimming, so trailing padding doesn't use up the budget. The closing quote still follows the ellipsis.

I prefer truncating in the message to rejecting or reformatting elsewhere. The value is already refused for being too long; the only problem is how the message shows it. A test should feed a full source line as CODMAT and expect the quoted first 40 characters, then "...", then the "(mai lung de 15 caractere)" explanation.